When a page (or a host) gives a control an Absolute place whose x, y, width or height lies near the ends of int, the values go to Qt's setGeometry as they are. QRect sums a position and a length, so these values overflow. The page should still build, each control's size should stay within Qt's range, and the control should keep and save the values exactly as the document gave them.

Right now setGeometry stores x, y, w and h in layoutData and passes them straight to owner->setGeometry. resizeWidget does the same with layoutData after it fills width and height from the parent. Qt builds a QRect from these, and QRect adds a position to a length. So a width of INT_MAX at x INT_MAX, or a height of INT_MIN, overflows, and the widget can end up with a negative or nonsensical size. I want one private helper, applyGeometry, that both paths call. It bounds the position with tavixClampCoord, which is why TavixTypes.h gets included, and bounds the size with clampSize. layoutData itself stays untouched, so serialization still writes back what the page gave.

Clamping at store time would be simpler, but it would change what serializeJsonValue reports. The helper keeps the null-owner check that setGeometry had. resizeWidget called owner unconditionally before, so guarding it there is harmless. The helper needs a declaration in the header. I should test INT_MIN and INT_MAX values on a label, on a container, and on a child inside that container. The test checks that each width and height stays in [0, QWIDGETSIZE_MAX] and that the saved x, y, w and h equal the input.